When the launcher fails to prepare the client, for example because a file in the package is a broken link, the user should see a desktop notification saying "Tarnwell Client could not be prepared. Please reinstall it." Nothing in the test suite shows that this message actually reaches the session bus's notification service. It must work both when the bus address is given in the environment and when only the runtime folder's bus socket exists. Without a test, a regression would fail silently and leave users with no clue why the client never starts.

The existing launcher tests check exit status and the start calls that get recorded. For a failed preparation, they cannot tell whether the user was ever notified. Notification goes over a real D-Bus session bus, so a test needs a live bus and something on it that plays the notification service and records what it receives. I plan to start a private dbus-daemon with --session --nofork on a unix socket inside the stage folder. Next to it runs a fake notification server that writes each notification to a file and touches a ".ready" marker once it has claimed its name. If /usr/bin/dbus-daemon is missing, the test skips rather than fails.

The launcher has two ways to find the bus, and I want both covered. In one case DBUS_SESSION_BUS_ADDRESS is passed to the launcher. In the other no address is given, and the socket sits at "run/bus" under the stage folder, probably the runtime directory the stage hands the launcher. A loop over the two cases, with SCOPED_TRACE naming each one, keeps them in one test without duplicating the setup. The failure comes from a symlink to a nonexistent target under the package's bin directory. The expected outcome is exit 0, the notes file holding exactly "Tarnwell Client|Tarnwell Client could not be prepared. Please reinstall it.|30000" followed by a newline, and the start calls still reading "start by copy 1200".

The helpers need a way to start and reap background processes with a fixed environment. So I'm adding a HelperProcess class to the test support code. It uses posix_spawn with stdout and stderr sent to /dev/null, throws if the spawn fails, and sends SIGTERM and waitpid on destruction so every case cleans up its bus and fake service. Startup is racy, so a small AppearsSoon poller waits up to 5 s for the socket and the ready marker before the launcher runs. The FAKE_NOTIFICATION_SERVER path has to be defined by the build.